The waypoint and settings classes still use a leftover "C" class prefix (CPushpins, CPushpin, CRegInt, CRegStore), which clashes with the naming style used elsewhere. The code should follow one consistent naming style. Source files also lack a licence identifier stating GPL-3.0-or-later.

The AppDialogs interface declares newPoint, selectPoint and pushpinList as taking a CPushpins reference, and it forward-declares that class in the wp2 namespace. QtDialogs, HeadlessDialogs and the tests' RecordingDialogs override them with the same signature. Renaming the collection to Pushpins therefore has to happen in every override at the same time, or `override` stops matching and the build breaks. The same goes for the test fixture's std::function members and its includes, which now point at cpushpins.h, creg_int.h and creg_store.h. In the Qt implementation only the parameter types change. The bodies still forward to runPointDialog, runPointSelectionDialog and runPushpinsDialog, and those helpers' signatures probably need the same rename, which I still need to check.

I'm doing a plain rename rather than adding type aliases for the old names, so the old spelling doesn't linger. No behaviour changes, so the existing dialog tests compiling and passing is the check. While touching each file, I'm adding the SPDX line at the top.